Several audio test files each carry their own private copies of the same small helpers. One decodes a file the way the effects loader does. One counts samples that stray more than one step from a reference. One counts how often a line appears in a captured log. A new budget test needs some of these too. The helpers should live once in the shared audio test fixtures, so the tests stay in step and new tests can reuse them.

This test file defines effectSamples and departures in its anonymous namespace. effectSamples wraps CDGetOpenALAudioData in a unique_ptr and reinterprets the bytes as shorts, taking size / 2 of them. It returns an empty vector where the loader refuses the file. departures counts samples whose difference from the reference is more than 1 over the shorter length and reports the first one. It returns an empty string when there are none. The budget test file has its own linesWith, and the new effect-cap test I'm writing there wants it as well.

Rather than copy these a third time, I'll move all three into the shared fixture source and declare them in its header; the source has to pull in CDOpenALSupport.h and <memory>. There the loader call needs the LanternAudio:: qualifier, since that file doesn't use the namespace. I'll keep each body unchanged, so results and messages stay exactly the same. Here I only swap the local definitions for using-declarations and leave musicSamples and saturatedFloats local. The budget test then includes AudioFixtures.h. The existing comparisons should pass unchanged, and the new test pins down that a spent budget yields one line, not the cap's line too.